The ProcessControl test named FollowUpsShareAFewThreads checks much more than its name promises. Besides bounding the threads that follow-ups use, it also stops a whole group, counts process-table reads, and tallies every SIGTERM per pid under a mutex. That makes it long, hard to read, and likely to fail for reasons that have nothing to do with threads. Trim it so it pins down one thing: a hundred stops with follow-ups, plus container stops, finish on no more than a few extra threads, and no container is left unanswered.

Right now the test builds a table of 100 parents, each with one child. It also builds a group of those pids plus a "db" container. Its processTable and sendSignal lambdas take a mutex so they can count table reads and record each SIGTERM target in a multiset. After the loop of carryOut calls, it calls stopGroup on the group and waits for idle. Then it asserts that tables equals 100 + 1 + 200, that every parent and child was terminated exactly twice, that no container is unanswered, and that the peak thread count stays within before + ProcessControl::laterThreads. Only the last two assertions match what the test is named for. The rest tie it to the exact number of table reads per stop and per follow-up, and to how stopGroup fans out signals.

I'll keep the part that creates load: each pid still gets a child, so every SignalProcess has a follow-up to schedule after followUpDelay. The table can be built with one insert per iteration. processTable can just return the table. sendSignal only needs to call note() so the thread peak is sampled while signals are in flight. Without the counters there is no shared state, so the mutex and the mutex and set includes can go. The stopGroup call and its extra note() go too. Whether group stopping and follow-up signalling are covered elsewhere still needs a look before I drop them here. I shouldn't assume they are.

After this, the test should pin down two things. The thread peak stays at or below before + ProcessControl::laterThreads across 100 process stops and 100 container stops. And unansweredContainers() is empty after waitIdle. The carryOut calls should still each return true.